The conformance checker keeps a record of every frame that crosses the line, in both directions. That record goes under a generic name, "journal", in the type, the Conformance member, the Tap constructor and reference, and the comments. The name says nothing about what it holds, so anyone reading the analysis code has to look up the struct to learn what a "journal event" is. The record should have a name that says it is a log of frames. Every use and comment should say the same, with no change in behaviour, so that the analysis code reads plainly.

Today a struct named Journal holds the record the checker works from. It has timestamped Events, each with a fromHost flag and a frame, along with rejection totals and a garbage byte count. Tap appends host frames to it in Write and folds decoder rejections into it in TakeRejections. Conformance owns it as journal_. The checks in this file use journal_.Mark() to bracket a window around a Get, then scan journal_.events or hand the bounds to Analyse. RecordsInOrder, NotReady and PastTheLastRecord all work this way. "Journal" reads like an application log or a write-ahead log, not a list of decoded frames. That is the whole problem: nothing is broken, but the name misleads.

I am renaming the type to FrameLog and the member to frameLog_, in both Conformance and Tap. I considered keeping the type name and only rewording the comments, or adding an alias so old spellings still work. An alias would leave two names for one thing and invite drift. The uses are few and all inside this checker, so a clean rename is cheaper in the long run. Names like FrameTrace are also possible, but FrameLog matches how the comments already describe the record: "what crossed the line".

In this file, every journal_.Mark() becomes frameLog_.Mark(), and every Journal::Event becomes FrameLog::Event. That covers the credit-seq scan that sets quietAtCredit_, the first_.to bound, the NOT_READY scan over first_.from to first_.to, and both mark/Analyse pairs in PastTheLastRecord. Other code has to change with it: the struct definition, Tap's constructor signature and member, the appends and the rejected/garbageBytes updates in Tap, and Exchanged, AllowedMs, StreamSent, Analyse and LineRate. Comments that say "journal" should say "frame log" too, including the header notes on Exchange, Generation, streamEvent, LineRate and FromDevice. I still need to check that whatever builds the Tap passes frameLog_, and that FromDevice and TryMalformed, whose bodies I have not touched yet, get the same rename.

No logic should move. Indices, bounds and conditions stay as they are. The only risk is a missed spelling, which the compiler will catch for identifiers but not for comments, so I will search for "journal" afterwards. No new test is needed beyond the existing conformance runs building and giving the same verdicts as before.